Two collision cases go wrong. First, a particle-killer collider only catches particles already within reach of its face. A particle that starts farther away and falls fast enough to cross the face in a single step passes straight through it and is never parked. It should be parked at the face, exactly once.

Second, a particle caught between a moving collider face and a still one can end up on the wrong side. A typical case is a plunger coming down onto a floor. The particle must stay on the floor's side, outside the plunger, and move no faster than the plunger. This must hold whichever collider the solver handles first.

Both cases need tests.

In `CollideOne`, each face's `FaceContact` reports a plane distance that lowers `clearance`. That value later limits how far the particle's step may go. The update is guarded by `if (!K->particleKiller)`, so a killer's faces never shorten a step. The existing killer test only places a particle within reach of the face, and that particle is parked on the first pass. A particle outside reach gets no contact in `CollideWithObjects`. Because the killer also puts no limit on its step, `Integrate` carries it through the face, and from then on it is on the wrong side and alive. I will drop the guard so killer faces bound the step like any other face. The step then ends just short of the plane, at the least clearance, and the kill and park can happen there.

The order of events matters for the test. After `CollideWithObjects` the far particle must still be alive, because it is out of reach. After `Integrate(0.1f, …)` it must be dead, parked at the parking position `Vec3f()`, and `killedCount` must read 2, counting the first particle of the same test. That shows the particle was parked once and not carried beyond the face. The particle starts at z 0.5 with velocity -10, so one step of 0.1 takes it well past the floor. I am also renaming the test to describe what it now covers.

The squeeze case needs a closed box, so I am adding a `Box` helper to the tests. It builds six quads with outward normals and then calls `ComputeFaceData(0.5f)`. The plunger is a 2 x 2 x 0.5 box whose corners started the step 0.3 higher. I give it `stepStartVertices`, grow its face boxes over the swept volume with `GrowFaceBoxesOver`, set every vertex velocity to -30 in z, and derive `faceNormalSpeed` from each normal. This mirrors what the engine probably fills in for a keyed collider, without needing the engine in this test.

The test covers two cases. In the first, the plunger lands flush on the floor, leaving no room, so the particle must leave from under it by a side. In the second, it stops 0.02 short, and the particle must remain between the two. Each case runs with both collider orders, because handling the moving face first versus the still one is exactly where one push can undo the other. The checks are: z stays above zero, the particle ends under the plunger below `stop` in the second case and not inside the plunger footprint below 0.5 in the flush case, speed stays at most 30 plus a small tolerance, and the particle is not dead. The solver side will need to know whether a collider moved during the step. The test signals this by giving `stepStartVertices` the same size as the mesh's vertices and using a positive step time. It will also probably need the nearest point on a face to judge which side a swept particle belongs on. I still need to check those helpers against how `CollideOne` resolves a push from a moving face.

Edge cases: `MakeSolver(1000.0)` sets a scale at which 0.02 is a real gap. The particle's clock is zeroed so it takes part in this step. The speed bound has to hold even where the solver would otherwise combine two pushes into more than the plunger's own speed.

Alongside this, engine tests move the collider keys. A collider keyed to start at a frame must not move the liquid in that frame's file, and its speed must be taken over the step that ends at the tick. Moving the step-limiting constants above `FaceQuery` lets them be shared there, and its edge tolerance now scales for tiny faces. Those changes are covered by their own tests.